Opening a book runs every chunk through line-end repair and copies each one, even though most files already end every line with CR LF and need no change. The wanted outcome is that those chunks are only scanned, not rebuilt, so opening stays fast and does less work.

Today Init_Text hands each chunk to NormalizeLineBreaks and only then checks through IfChanged whether the result differs. So a full CR LF rewrite is built for every chunk, and for a typical file that output is thrown away. I want a cheap predicate, HasLoneLineBreak, declared beside NormalizeLineBreaks and defined to mean exactly "would normalizing change this text". It jumps between CR and LF hits with bytescan::FindEither. A hit is fine only when it is a CR followed directly by an LF, and then the scan skips both bytes. A bare LF, a CR at the very end, or a CR followed by anything else means yes. The pass then returns std::nullopt without allocating when nothing needs repair.

The tests have to pin down that HasLoneLineBreak agrees with NormalizeLineBreaks at the edges. Lone LF or CR mid-text and a trailing CR must count. "\r\n\n" must count, since a proper pair is followed by a bare LF. "\n\r" must count too. The empty string, text with no breaks at all, and runs of proper pairs must not count. I'll put these cases in the existing EveryLineEndBecomesCrLf test.